The soil layer's water factor rule (water over field capacity, with a minimum of 0.05 and a dry or wet fallback when a layer has no field capacity) is private to the layer's factor update. Other code needs the same factor for a given water amount and field capacity, without a layer object, and it must agree exactly with the layer's own value.

Today `SoilLayer::updateFactors` computes `waterFactor` inline from the descriptor's water and field capacity, using a file-local constant `kMinWaterFactor` of 0.05. When field capacity is positive the factor is water divided by it. Otherwise it is 1.0 if the layer holds any water and the minimum if not. Then a `!(x >= min)` clamp lifts anything below the minimum, and NaN as well, to 0.05. The new batched nitrogen rate code (`setLayerRates` takes a water factor and water) probably needs this rule for arbitrary water values. Copying it there would let the two drift apart.

So I move the rule into a static inline `SoilLayer::waterFactorOf(water, fieldCapacityWater)` in the header. `kMinWaterFactor` becomes a public static member next to it, and the anonymous-namespace copy goes away. I write the clamp as `f >= min ? f : min` so a NaN still maps to the minimum, as the old `!(>=)` did. `updateFactors` then just calls it. A test should check zero and negative field capacity with and without water, a ratio below 0.05, and a NaN input.